The node's error reporting depends on the FFI layer's error-code header and the ffi:: names for error codes, error classes and the error table lookup. Core node code shouldn't be tied to the foreign-interface layer for something this basic. Node code, its events, and its tests should use error codes from a shared common location instead, with reporting behaviour unchanged.

Right now Node::report_error, report_error_default, report_error_text and report_control_error all spell their types and helpers with the ffi:: prefix. That covers ffi::ErrorCode, ffi::ErrorClass, ffi::error_info and ffi::ERR_STREAM_POLICY_VIOLATION. The node header and the event header both include "ffi/error_codes.h", and the ErrorRaised struct stores an ffi::ErrorCode and an ffi::ErrorClass. The need is that this is the wrong dependency direction: the node is core code, and it reaches into the FFI layer just to name its own error vocabulary.

I am pointing the includes at "common/error_codes.h" and dropping the ffi:: qualifiers. The names then probably resolve in a namespace that encloses quendrel::node, and I need to confirm that the new header really declares them there. The logic stays as it is. report_error still takes class and flags from the error_info row when one exists. The default class is still 4 with both flags false, and the control error still uses the stream-policy code. The test's ErrorCase struct, code_hex in the JSON code, and any other ffi:: users need the same rename. The existing error-case tests, expected JSON included, should pass unmodified, which pins down that nothing changed behaviourally.